The simulated station always refuses a read of a missing table, position or range with no values and a count of 0. Real devices also refuse with just the count, or with the count and zero values. Tests need to drive every refusal form, by the same "count", "values" and "empty" names, to show the client treats each as a refusal and copies nothing.

Today SimStation answers an unknown table or an out-of-range read with a fixed frame: count 0, write flag on the table byte, no values. Write acknowledgements can already take three shapes through the WriteReply enum and setWriteReplies. Refusals vary between devices in the same three ways, so I am widening that enum into ReplyShape and keeping WriteReply as an alias so existing callers still compile. A new setRefusals chooses the refusal shape and defaults to Empty, which keeps the current behaviour. In this test-support header I add everyReplyShape() for parameterized tests and have everyWriteReply() forward to it. The names stay as they are, so writeReplyName still works for refusal shapes.

The Values refusal carries zeros, because the station has nothing to echo. The register test should loop over all three shapes and check that each returns ComErrRegResponse for table, position and range refusals, and that the caller's values stay untouched. The upload test should show that a refused table is named with error 13 and that the rest of the upload continues.